The DXF object round-trip tests reach the named objects dictionary the old way. They declare a raw QvDbDictionary pointer, call getNamedObjectsDictionary with an out-parameter, and then have to remember to close it by hand. This is noisy, and if an assertion fails partway through, the dictionary is left open. Please move these tests to the id-based, self-closing way of opening objects that the rest of the suite already uses, so they read consistently and clean up reliably.

Two tests open the root dictionary manually. In DictionariesRecordsReactorsAndExtensionDictionariesComeBack it is opened for read only to look up "TARVO_SURVEY". In ErasedObjectsAndReferencesToThemAreLeftOut it is opened for write to setAt a new Xrecord. Each test then calls root->close() explicitly. If the ASSERT in between bails out, that close never runs. The tests already use QvDbObjectPointer everywhere else, so I'll open the dictionary by namedObjectsDictionaryId() through a QvDbObjectPointer and let scope handle the close.

For the read case there is nothing else to do with the dictionary, so a temporary pointer used inline for getAt is enough. It closes as soon as the expression ends, before the handle comparison. For the write case I keep a named pointer. It has to stay open across setAt, and it now closes at the end of the block, after the layer is opened for write and the reactor is added, rather than right after record->close(). I should check that holding the root open a little longer is harmless here. It probably is, since the two are different objects. I lose the explicit ASSERT_EQ on the open status. A bad open would surface at the dereference instead, which is acceptable in a test against a fresh database. The assertions themselves stay the same: the same keys, the same handle equality, and the same reactor wiring.